The game uses far too much processor time while sitting idle. Every frame it redraws and restores the same buttons, and the flip then compares and copies that unchanged work. The 100 Hz timer thread also costs more than it needs to. An idle game should do close to no work per frame, while the picture on screen stays exactly the same.

Today QZFlip compares only the parts of the back buffer drawn into since the last flip against the front buffer, and copies over what differs. Its comment says that on an idle game most of what remains is the keyed copies of the button redraws and the redraw list's restore pass, and that these "stay as they are". The plan is to change that at the source: the surfaces will drop any blit or fill that repeats what already lies in the target. The buttons redrawn and restored every frame then leave nothing dirty, and an idle flip has little or nothing to compare. The flip logic itself does not change, but its comment would become wrong, so I am rewriting it to say why the compare is now nearly empty. I am also dropping the old measured figures, which will no longer hold.

Alongside this, the QueuedDrawing accessor on Surface is going away, probably because nothing needs it anymore. The setter stays so tests can still compare queued and immediate drawing. The timer thread moves from a condition-variable wait to an absolute clock_nanosleep on CLOCK_MONOTONIC, with an atomic stop flag. Sleeps are capped at 10 ms, so Stop returns within about that long. Tests should pin three things. Output must stay identical with queued drawing on and off. A repeated button redraw must leave nothing for the flip to compare. Stop must join promptly and not fire further callbacks.